On first start, the operator can give up the installation-number window in two ways: the Annulla button, which ends the program, or the window's close box. Neither path is pinned down by a test today. In both cases the operator entered just before should stay recorded and no installation should be stored. At the next start, the program should ask only for the installation number, not the operator again, and then save it. Without coverage, a regression here could skip the number or repeat operator setup.

The first-start cancellation suite built on AnnullamentiPrimoAvvio already covers giving up the settings window, but it does not cover the FrmnReg window, where the installation number is entered. That window has two exits: clicking Command2 (Annulla), which ends the program, and closing it with the close box. Both should lead to the same end state, so I make this one parameterised test over a bool, with readable names Annulla and CloseBox. This is better than two copies of the body.

For the first start, I use inFinestra to act on FrmnReg. I also call istruisciPrimoAvvio again, because the next start needs its own scripted number window, as the comment notes. Then I check three things. avvia returns false. The notizie are printed on failure. The Operatore table holds exactly the row with GrupOpe "A" and Operatore "1234". Installazione has zero rows. For the second start, secondoAvvio must succeed, and rt.modalForms must contain FrmnReg exactly once and frmInstOper not at all. That count of one probably relies on modalForms holding only the second start's windows, or being reset between starts, so I need to look at how the fixture handles that. Finally, Installazione must have one row with a non-null NumInstall.

Counting with std::count needs the algorithm header, which the file does not include yet. If the program code does not already behave this way, the startup logic in another file has to change so that an existing operator with no installation row leads straight to the number window. This test pins that behaviour down for both exits.